FileEntry exposes its child count and its recursive file count as plain public fields. Any caller can overwrite ChildCount so that it no longer matches the children actually held, and FileCount can be assigned from anywhere without anyone noticing. Both counts should be readable by all code but no longer open to direct assignment. The child count should be changeable only by adding or clearing children. The file count should be set only through a deliberate, visible call. All listing code and tests need to read the counts the new way and keep reporting the same numbers.

Right now FileEntry carries ChildCount and FileCount as bare members. Every consumer reads them directly. The local listing tests, the FTP and SFTP listing tests, the state file round-trip checks and the tree helpers all loop with `i < level.ChildCount` and then call `Child(i)`. The two places that total up files after a remote listing assign the field in place. The SFTP side does it inside an expression, `c->FileCount = count(*c)`, and FtpTreeWalk's countFiles does `child->FileCount = countFiles(*child)`. Nothing stops any other code from doing the same to ChildCount.

That is the real problem. ChildCount describes how many children the entry holds, and children come in only through AddChild and go out only through ClearChildren. A writable field lets the number drift from the storage behind `Child(i)`. A loop bounded by a stale count would then index past the real children. FileCount is different: it is a derived total that a listing fills in after the tree is built, so it does need a writer. That writer should be named and easy to search for, not a bare assignment buried in an expression.

So I turn both into const accessors, `ChildCount()` and `FileCount()`. I give only FileCount a setter, `SetFileCount`. ChildCount gets no setter at all, so the only way to change it is to change the children. I could compute FileCount lazily on read by walking the subtree instead. But the listings already compute it once, bottom-up, and the tests compare it on every level. A walk on each read would cost time on large remote trees. It would also change when the number is known, for example for a state file loaded from disk. Keeping a stored value behind a setter preserves today's behaviour exactly.

The SFTP counting lambda needs a small rewrite. The old chained assignment doubled as the value added to the running total. With a void setter, I set the folder's count first and then add `c->FileCount()` for folders and 1 for files, which gives the same sum. FtpTreeWalk's countFiles already split the assignment from the addition, so there it is a plain swap. Both roots still get `SetFileCount` on the overall total at the end.

Everything else is mechanical but wide. In this test file, Describe walks children with the accessor and prints `FileCount()` beside each folder. List hands back `root.FileCount()` through rootCount. The attribute, size, unicode-name, concurrent-listing, RecordFile and LoadStateFile tests all compare `ChildCount()` or `FileCount()`. The same edits go into the other test files and the state file comparison helpers. I still need to check any other code in the project that reads or writes these members, because a missed assignment simply will not compile, which is the point. IsFolder, FileSize, FileAttr and FileTime stay plain fields here, and I am leaving them alone.

For tests, the existing assertions are the pin. They should keep the same expected values after the switch. That includes a plain file counting 1 and a lone folder 0 at the root, the FTP listing totalling 6 with its sub folder at 3, and parallel and serial FTP walks agreeing at 48. It also includes a cleared root reporting zero children and a missing state file leaving zero children and an empty title. Any difference there would mean the accessor or the rewritten SFTP count changed a number, not just its spelling.